The column functions (the vrn_* text functions, vrn_fields, vrn_build, mint_uuid7) each check their inputs on their own. They check whether a column has the right Arrow type, whether each chunk's structure is sound and whether each cell's data is corrupt. The name scanner's column entry point repeats the same work with its own copies of the error messages. Corruption is also caught one cell at a time inside the hot loop. When a producer reports very large chunk lengths, the total row count can overflow. Type errors and corrupt-data errors should be found and worded the same way for every function. Processing should stop at exactly the first bad row, and row counts must not wrap.

Today this file does all of its Arrow checking itself. In open_input it calls string_layout or number_layout on the source's schema, depending on an InputKind, and builds its own TypeError text such as "must be a column of strings (utf8, large_utf8 or string_view), found Arrow format …". In advance it opens a StringChunkReader or NumberChunkReader for each chunk and turns a problem string into a ValueError naming the chunk number. Inside run_rows every read_cell can come back Cell::Corrupt, and then a RowFailure carries corrupt_input back out so the body can raise "holds invalid Arrow data at row N". The name column entry point in another file repeats the type check and the per-read Corrupt case, with its own prefix helper.

That duplication is the real cause. Every consumer re-derives layouts, re-opens readers and re-words the same errors, and the lock-free kernel has to branch on corruption for every cell. I want ChunkSource::open to take the wanted ColumnKind and refuse a wrong type itself. I want each chunk to arrive already checked, as a Chunk that offers view(), length() and first_corrupt_row(). Then the Layout variant, chunks_read and the chunk-numbered message all go away from this file, and InputKind becomes the shared ColumnKind. An Input keeps a Reader directly and no longer wraps it in an optional. That needs the variant's first alternative, StringChunkReader, to be default-constructible, which I still have to confirm.

I could have kept the Corrupt branch inside run_rows and only moved the type checks. I prefer knowing each chunk's first corrupt row up front, stored as clean_until. Before each run I shrink count to the smallest clean_until minus position across the inputs and remember which input set it. The kernel then reads only rows it knows are clean, and RowFailure carries just the row and token. The comparison is strictly less-than, so when several inputs are corrupt at the same row the first one is reported, as the old inner loop did. A token error in an earlier row still wins, because the clean rows run first and their failure returns before the corrupt check. When count comes out as zero I skip the run and go straight to inputs[corrupt].source.corrupt_row(rows_done + count). That way the error wording lives with the source and not here.

total_rows adds up chunk lengths that a producer reports. Signed overflow there is undefined, so I make the sum saturate at INT64_MAX. The name file gets a matching add_rows helper. Apart from taking each Chunk and reading its length(), I don't change the rest of total_rows.

Other places move with this. The name scanner's scan_rows takes an end bound, its RowsStop flag now means that a write-out is needed, and it no longer means corruption. ChunkSource::open gains the kind argument and, for the name scanner, a way to leave chunks unnumbered. The Owned wrappers move into a shared header. kMint's spec switches to ColumnKind::Numbers and ColumnKind::Strings. I should also check what exceptions the new refusals map to: ValueError for malformed data, TypeError for a wrong type and RuntimeError for stream failures.

Tests should pin down several cases. A wrong-typed column raises TypeError for both a string and a number parameter. A chunk that is corrupt partway through raises at the absolute row, counted across earlier chunks, and the rows before it are still processed. A token error before a corrupt row is reported first. Two inputs corrupt at the same row name the first one. A row that is corrupt at a chunk's start (count zero) is reported without running the kernel. A stream whose reported lengths sum past 2**63 yields INT64_MAX and does not wrap.